The probe tool can't reproduce an Explorer restart. When the shell rebuilds its notification area, our tray icon has to come back. Under Wine the tray host can't be restarted, so we need probe commands that drop the icon and broadcast "TaskbarCreated". Then the recovery can be exercised by hand or from scripts.

The probe's Run dispatches on a command word. It can already post messages to the notifier window (the tray callback double-click, WM_CLOSE) and take screenshots. It has no way to simulate a shell restart. The e2e test does this inline. It deletes the icon with Shell_NotifyIconW(NIM_DELETE) on the main window with uID 1, then sends the registered "TaskbarCreated" message to HWND_BROADCAST. I want two separate probe commands, "lose-tray-icon" and "taskbar-created", so each step can run and be checked on its own. That also allows the broadcast to be repeated, which the test does to make sure only one icon results.

Deleting the icon needs shellapi.h and the notifier window from FindNotifier. If no window is found, the command should return false rather than call the shell with a null hWnd. uID 1 has to match the ID the notifier registers; the test assumes the same. The broadcast uses SendNotifyMessageW, so the probe doesn't block on a hung window, and only a FALSE return counts as failure. The e2e test already pins the behaviour: the icon returns after the broadcast, and a second broadcast doesn't duplicate it.